When vantor-plot is interrupted from the console, whether by Ctrl-C, a hangup or a termination request, while it writes its outputs, it can leave temporary ".part" files beside the outputs. It can also be killed by the signal's default action partway through replacing them. The run should still end at once on such an event, but with no temporary file left. It should also not end in the middle of the step that puts the new outputs in place, so the earlier outputs stay whole.

Today the platform layer offers install_console_events for programs that run their own clean-up, plus let_oversize_writes_fail. A plot run that gets SIGINT or SIGTERM just dies. Its temporaries, which write_temporary creates and removes only on its own failure paths, stay on disk. vantor-plot does not want a full event loop. It wants the process to end immediately after a hook removes what it must not leave behind. So I am adding end_at_console_events, which takes a noexcept function pointer and runs it before ending with exit_after_event's status. I am also adding defer_console_events, so that the rename sequence can hold events back. On POSIX the handler must not allocate or lock, so the hook needs remove_file_at_end, which takes a NUL-terminated name bounded by kLongestEndName. So that the program does not stop between the renames of its outputs, rename_replacing has to stop building std::strings.

Edge cases matter here. A signal that was ignored at start stays ignored. A second ending already under way makes before_end return false, and the event is dropped. On Windows the handler runs on a system thread while a write may still hold the file open, so the removal waits for a bounded time. The writer side needs a table, probably part_files.h, that registers a name before the file is created and marks it open and then closing. A test should send a signal during the writes and check for no .part files, with the earlier outputs either all kept or all replaced.